The randomized nesting-scan test hands the guarded parse an ordinary string. That string has readable memory behind it, so it cannot show that the guarded entry never reads past the end of the caller's text. The guarded parse is changing to read the caller's text in place when that looks fine. The test should catch any overrun as a fault, and it should cover both the UTF-8-reference mode and the default mode.

Today the test in NestingScan.MatchesTinyXmlOnRandomMarkup does two things. It parses each random text with xmlguard::parse using References::Utf8, and it compares the element depth with tinyXmlDepth. The guarded parse used to copy every text into a NUL-padded buffer, so an overrun from the test's input could never happen. That is no longer true. The parse now passes the caller's pointer straight to TinyXML unless references to rewrite or stepsPastEnd ask for a padded copy. A wrong skip decision, for example one missed about a UTF-8 lead byte among the last three bytes, would read past the caller's text. Behind a std::string that read goes unnoticed.

My plan is to place the text with EndOfPageText, a helper header, so that it probably ends right before an inaccessible page. A stray read then faults instead of passing silently. I hand guarded.c_str() to the Utf8 parse and keep the depth comparison. I then parse again with the default References::AsTinyXml. Without references to rewrite, that mode takes the in-place path more often, so it is the one that needs the fault check most. tinyXmlDepth keeps reading the plain text.